When the report sums aren't kept yet, the first reads of a connection answer directly, and the first read that does keep them has to read the whole book in one go. That makes that read slow. The book should instead be read in the background once a held read finds it missing. A later read that keeps the sums should take that book and bring it forward through this connection's changes. If another connection commits in the meantime, it should not follow from there. The tests need to prove that every read still matches a direct reading.

Right now a held read of books that aren't kept returns no book. Nothing happens until a read with a build mode such as kAlways reads the whole book itself. The library side is getting a Building slot that reads the book in a thread of its own. It runs on a separate reader with a read transaction at the key the log was cleared at. The later read should take that book and replay the log from there. The test file has to cover this path. Nothing in it does yet.

The new path ends with the same checks as the existing follow test: first expect_same_reports, then a fresh connection whose kAlways book must encode identically to the followed one. I move that block out of FollowChangesOnTheirConnection into a helper, expect_same_book. The new test then reuses it instead of duplicating it. The helper calls expect_same_reports with 2, which keeps what the old block passed, and ASSERT_TRUE inside a void helper is fine.

The new test, ReadInTheBackgroundThenFollowed, sets plain to WAL mode, which is how the store opens books. That way the background reader's open transaction does not block writes from the test's connections. Tracking `kept` with a factory that reopens `plain` probably lets check::open_reader hand out a reader. Without one, start_building returns early and the test would only exercise the direct path.

Each round does the following. One change goes on plain and one on kept before the hold. Since start_building runs the log SQL and clears the log first, that kept change is already part of what the background reads. A Hold scope then asserts the kAlways read returns nullptr, which is what should start the reading. Three changes follow on kept, which the log must bring forward. Every third round a change on plain lands after the snapshot. In that case the built book must not be followed past the other connection's commit. Whatever mechanism handles that, the comparison against a fresh read catches it. Two seeds and six rounds keep it short but cover both branches.

Edge cases I want pinned down are the following. start_building returns without starting a reading if data_version moved between clearing the log and the reader taking its snapshot. A thread that fails or is stopped yields no book. If a reading is still under way, take() joins rather than racing. None of this is visible through the test except as equality with the direct reading. That equality is exactly the property that matters. I should still check how the library decides between taking the built book and rebuilding when plain committed, but the test doesn't depend on which is chosen.